The position-database fuzz harness decides whether to go on from the global run error flag instead of asking the load itself whether it worked. It should follow the load's own answer and treat refused sample or position reads as ordinary outcomes. Only crashes or leaks should count as findings.

Today the harness calls PositionLoad(model) and ignores what it gives back. It then checks !Run().ErrorFlag and a non-empty model.List before calling PositionGetSampleData and PositionGetPosition on the last row. The load, and probably the two getters, now report success through their return values, likely marked so that a dropped result draws a warning. Leaning on the global flag couples the harness to shared state that other paths may set or leave stale. So I gate directly on the result of PositionLoad, combined with the existing non-empty check. I keep the empty-list guard, because a load can succeed with zero rows and back() would then be invalid.

For the two reads, the answer is deliberately irrelevant. Corrupt input is expected to be refused, and a refusal is not a bug. I cast both results to void and add a comment saying so, so a later reader doesn't "fix" the harness by asserting on them. The realtime process-flags harness gets the same treatment for RealtimeProcessFlagsGet and RealtimeProcessFlagsSet. The fuzz runs should still surface only crashes and sanitizer leaks.